Two test files each carry their own parser for the values file that validate-manifest.py writes (PATH, TYPE, VALUE lines separated by tabs), including a copy of the backslash-unescaping. One is the GUI-driven install test and the other is the manifest command test. The copies can drift apart, so that one test reads a value differently from the other. Both should read the values file the same way, from one place.

The GUI test's ManifestValues opens the file named by VANTOR_MANIFEST_VALUES and reads it line by line with std::getline. It splits each line at the first two tabs and unescapes whatever follows the second tab, turning \n, \r and \t into control characters and any other escaped character into itself. It keeps only path to value and drops the type. The manifest command test has a near-identical Unescape plus a ParseValues that splits on '\n' itself and keeps the type in a Loaded struct. Lines without two tabs are skipped in both. I'm moving that second version into a shared header, tests/pack/ManifestValues.h, as ParseManifestValues returning path to ManifestValue, which carries strType and strValue, just as Loaded did. Both tests then include it.

In this file I read the whole stream into a stringstream and pass the text to the parser, instead of keeping getline. That way both callers go through exactly one splitting routine. Then I copy only strValue into the existing map<string, string>, so the rest of the GUI test is untouched. The command test's Validate and its locals switch from Loaded to ManifestValue. The cases the shared parser must keep are a last line without a trailing newline, a trailing lone backslash kept as-is, and lines missing a tab being ignored. A small test of ParseManifestValues on such input would pin that down, though the existing manifest tests probably already exercise it.